When a file operation fails in the non-Windows build, users should get a readable one-line explanation on standard error. The line should say what the error number means and what to do next. It must not run onto the end of a prompt that is still waiting for a script's answer.

Right now Prompt writes text to standard error and flushes it, and nothing else. Prompts usually end without a newline, because the script's answer is not echoed. So if I write an error line to standard error while a prompt is waiting, it lands on the same line as the prompt text. The new error reporting (DescribeError, which the platform header declares) needs a way to print a whole line that starts fresh. I'll add g_promptOpen. Prompt sets it from whether its non-empty text ends without '\n'. SayLine then prepends a newline when a prompt is open and routes the whole line back through Prompt. That way the flag clears itself, and prompts and error lines keep sharing one stream and one flush.

There are some edge cases. Empty text leaves the flag unchanged. A prompt that already ends in a newline leaves no flag set, so we don't get a stray blank line. A test should cover a prompt followed by SayLine, SayLine with no prompt open, and two SayLine calls in a row. Callers that report failures probably still need to be pointed at SayLine together with DescribeError.